The mesh renderers are about to merge touching sub-cell rectangles of one colour into fewer fills. Tests that compare the exact list of fills would then fail even though the picture is unchanged. They should check what ends up painted rather than how many fills draw it.

The test helpers collect the solid fills a RecordingDc saw. Cells keeps those left of x 500. Many tests compare that vector exactly, or count it, for example 36 sub-cells or 72 fills. The renderers are starting to gather sub-cells into runs through SolidRuns, so adjacent same-coloured cells may come through as one wider rectangle. A test that counts rectangles or checks each one would break, although the output shows the same thing. I'll add a helper, Painted, that walks the fills in order and records the colour each pixel ends with, keyed by (x, y) in a std::map. Tests then compare the painted maps for the actual and the expected fills.

Later fills overwrite earlier ones, so overlap is handled, as with the two paddy cells sharing columns 4 to 8. Empty rectangles add nothing. Tests that named a particular front rectangle should now check only what a merge keeps, such as its left edge. Each pixel is stored one by one, which is fine only because the test rectangles are small.